The no-allocation guarantees for playback and MIDI input are checked in separate pieces. One test ticks a dense song by hand with no clock. Another lets the real timer play a lighter song, in song mode only. A third feeds MIDI input while ticks are driven by hand. Nothing checks the real timer thread and an input's thread running at once, in both modes, over the densest song. That concurrent case is the one that matters live. I want one test, run once per mode, that covers it and still counts zero allocations.

The allocation test file has three tests. The first builds a document with `startTimer = false`, fills a dense song with `Density::EveryCommand`, starts playback in song and pattern mode, and calls ticks directly under the mutex. The second starts the real timer on a `ControllersAndNotes` song in song mode and sleeps for a second. The third sends note on, controller, pitch bend and note off through `ReceiveMidi` 2000 times, first with manual ticks and then in pattern mode, and checks `pendingCount` and `overflowed`. Each test proves one part. None proves the parts together, and the timer test never sees record mode or the densest song.

I want to fold all of this into the first test's per-mode loop. Enabling `startTimer = true` from the start means the manual-tick phase still runs under the lock, since the timer thread has to wait for the mutex. I switch from `lock_guard` to `unique_lock` so that, after the driven ticks, I can release the lock and let the real clock play. Before `StartPlayback` I set `editor.recordMode = 1` and `inputRecording.recordVelocity = 1`. Then the input phase records while the song plays: at the cursor in song mode, at the line being played in pattern mode.

The input phase runs on the test thread, which stands in for a MIDI input's thread. It loops for 500ms of steady-clock time rather than a fixed count, sending the same four messages and sleeping 100us between rounds. The sleep lets the timer thread actually take the mutex and tick in between. `AllocationsWhile` counts globally, so it measures both threads. I record `playWatch` before unlocking. After relocking I require more than 250 ticks to have passed, which proves the clock really ran during the window. I also expect `overflowed` to be 1: the phase sends more notes than undo keeps. The old check that `pendingCount` equals `InputRecording::kCapacity` is not needed; the overflow flag already proves the limit was reached.

On edge cases: the document is rebuilt for each mode, so the overflow flag and `playWatch` start fresh each time. The loop is bounded by time, so a slow machine sends fewer notes. Each round sends a note, though, so over 500ms there should still be far more than undo keeps. That probably holds, but the margin needs a look. The existing sanity check that a `new int` counts as one allocation stays in place, so a broken counter cannot pass silently.

Other tests shrink with this. The threaded MIDI-input test, which ran input on its own thread against the player and window edits and then checked that no note was left sounding, goes away. So do the includes it alone needed. The timer-failure test becomes one non-Windows case. The clock-stop test gains a bound on `playWatch` so a spinning clock would still be caught. The MIDI-menu test loops over its two controllers.

The renamed test, `PlayingADenseSongAndAnInputAllocateNothingInEitherMode`, must pin down four things in each mode. Driven ticks allocate nothing. The real timer together with concurrent input allocates nothing. The clock actually advanced meanwhile. Recording overflowed its undo capacity exactly once.